The command lookup and the list of command names still take and return Qt string types. So the routine child process and the benchmark have to wrap plain std::string names in QString just to look up a command, and the header pulls in Qt string headers for it. The lookup and the name list should work with standard strings. Matching should stay as it is: the English name in any case, or the exact UTF-8 caption. The listed text should read as it does now.

Today commandByName takes a QString. It compares against each command's name with a case-insensitive QLatin1String compare, or against its caption converted from UTF-8. commandNames builds a QStringList of "name (caption)" entries, and every caller joins that list with ", " itself. Callers that hold a std::string, such as runRoutineChild and drawLimit in the benchmark, convert to QString only to make the call. The speed lookup next door already takes a std::string_view, so this follows the same direction. I'll take a std::string_view and compare the caption byte for byte against the UTF-8 literal, which is what QString equality amounted to for valid UTF-8. For case, the names are probably plain ASCII, so a small local ASCII lowercasing compare with std::equal over both ranges is enough and avoids locale-dependent tolower. Using the four-iterator form means strings of different lengths never match.

commandNames will return one std::string with the ", " separators already inserted, so callers no longer join it. The declaration and its comment in the header change to match. The command-line code now converts with fromStdString for the help text and the refusal message, and calls toStdString on --run names. A test should check that "MOUNTAINS" and the exact caption resolve, that a name with an extra character is refused, that "退出" stays unknown, and that the joined list has no trailing comma.